The System Configuration dialog lets me set how many days of trend history are kept and how often every chassis is sampled. It gives no way to cap how large the history file may grow on disk. For a big fleet that file can grow a lot. I want a size limit, in MiB, that I can set in the dialog, that is saved to sys.ini with the other history settings, and that takes effect at once.

Today TfrmSysSet has two history spin boxes, fretention and fsample. save() builds a tTrendSettings from those two values. It writes sys.ini and calls setSettings only when the result differs from the current settings. The settings type will gain a third field, maxSizeMiB, with minimum and maximum bounds. The dialog needs a matching box on a new grid row labelled in MiB. Its range comes from those bounds, and it shows grouped digits like the other large numbers. The dialog is 314 pixels tall and gets taller to fit the row. The box starts from the app's current trend settings. save() passes it as the third member, so a changed size alone is enough to write sys.ini. I expose sizeBox() next to the other accessors so tests can reach it.

In the test for local parameters, the first dialog should show the default size of 2048. Saving it with nothing changed must still leave sys.ini with no trend section, which confirms the default counts as unchanged. The second dialog sets the size to 4096. Both the file read back and the live settings must then equal {7, 15, 4096}.